When I move the volume fader or press Disconnect while a stream is playing, nothing happens for a noticeable moment. The old volume, or the sound itself, carries on for what seems like the few hundred milliseconds the sound output has buffered ahead. A fader that lags and a Disconnect that keeps playing feel broken. A new volume should be heard almost at once, and stopping should go quiet almost at once, however much sound the output is holding. There should also be a test that listens to the actual output and checks this, so it does not come back.

The tone-stream tests already start the engine against a test stream given by SONAVEO_TEST_STREAM. They check that it plays and that a steady stream runs without refills. None of them checks what a listener hears when the volume changes or playback stops. The engine's volume control and stop probably act upstream of the audio sink. Anything already queued in the sink or in the sound server then plays out at the old level, or keeps playing after stop. That matches the lag users describe. I still need to look at how GstMediaEngine applies setVolume and how stop tears down the pipeline. Likely it needs to set volume on the sink's stream, or keep its buffer short, and flush instead of draining on stop. Those engine changes live in other files.

The fix is only credible if the test measures the real output, not engine state. Asserting that some property changed would pass even while the sound server keeps playing buffered audio. So I record the sonaveo_sink null sink's monitor with parec: s16le, mono, 44100 Hz, with a 10 ms latency so the recorder adds little delay. A small MonitorRecording helper owns the process and accumulates bytes. It has a record(ms) that keeps draining stdout and pumping the event loop, so the engine's own timers and bus messages still run. mark() returns the current length in samples, so an action can be tied to a position in the recording.

For analysis, msUntil walks 20 ms windows from a mark and returns how many milliseconds pass before the RMS level satisfies a predicate, or -1 if it never does. levelBefore gives the RMS of the stretch just before a mark, clamped with std::min so it cannot read before the start of the data. Both use kRecordRate and the existing rms helper. Those need to match the parec rate, which I should confirm. The windowing is loop-bounded so a partial trailing window is ignored.

The test skips cleanly if the stream variable is unset or no null sink exists. It plays for 1500 ms so the output buffer fills, then records 600 ms. It asserts the level over the last 400 ms is above 5000, so a silent recording cannot pass trivially. Then it sets volume to 50 and records a second. Halving the volume should drop the level well below 0.7 of full, so that threshold leaves margin for the volume curve. The drop must appear, and within 150 ms.

After that it marks, calls stop, records 600 ms, and requires the level to fall below 50 within 120 ms. That is quiet enough to mean the sound is gone rather than faded. The limits are loose enough for window granularity and recorder latency. They are still tight enough that a few hundred milliseconds of drained buffer would fail.

Edge cases: parec might start late or not at all. waitForStarted with a 3000 ms timeout covers slow starts, and the full-level assertion catches an empty recording. The destructor kills parec and waits, so a failing assertion does not leave the process running. Stopping the engine before the monitor is destroyed is fine, because recording silence is exactly what the test wants.